The test helper that waits for the app to settle under a fake clock only watches the sleeper count. It can return while a worker is still mid-task or main-queue work is pending, which makes tests flaky. Main-queue hand-offs are also invisible to race detectors. Both should be reliable.

Today the test helper `settle` considers things at rest once `clock.sleepers()` stays the same for a few polls. A worker that is busy but not yet asleep looks identical to one that is idle, so the helper can return early. `MainQueue::async` goes through Qt's event queue, which synchronises with futexes that race detectors don't see, so they probably report false races across the hand-over. I want the queues themselves to report their state. I'll declare `runningBackgroundTasks`, `isInBackgroundTask` and `pendingMainQueueTasks` next to `MainQueue`, plus `MainQueue::install`, which the application calls once after the QApplication exists.

The running count has to start when a task is submitted, not when it is picked up. Otherwise a queued task looks idle. So tasks that `stop()` drops must be subtracted again. On the clock side, `FakeClock::sleepFor` needs to count sleepers that are inside a task separately, as `taskSleepers`. `settle` can then require running tasks to be no more than task sleepers and the main queue to be empty, and keep the stable-count check for threads outside the queues. Tests should pin down that `settle` does not return while a worker is still busy or a main-queue task is still pending.